The settings dialog only knows one set of dynamic-DNS settings. It always reads "the" settings and saves them back. Now that the client is to update several accounts, the dialog has to open on a particular named account, or on a new one whose name the user types. It has to refuse a name that is not plain or that another account already has, in any case. With several accounts it should show which account is being edited and make clear that the address-check URL, the proxy and the IPv6 check URL are shared by all accounts. The elevated settings run also needs to reach the accounts editor when there is more than one account.

Today Fill calls ReadSettings and shows a single Settings. ShowSettingsDialog takes only an instance and an owner. RunSettingsAlone opens that one dialog and logs "settings changed". Nothing in the dialog knows which account it edits, so it cannot serve the new accounts list in the main window, whose Add account, Edit and Remove buttons need a dialog aimed at one account. I'll pass the account's name and a new-account flag into ShowSettingsDialog. I'll keep them in DialogState next to the stored provider and secrets, with an empty name meaning the first account.

The dialog needs to know which account it is opening on. I'll read everything with ReadAccounts and pick the first_account entry when the name is empty, otherwise the one matching by SameAccountName. I'll store its exact spelling back into the state. If the account has vanished, say it was removed by another process, I'll fall back to ReadSettings for the first and to defaults otherwise, and let saving report the failure. A new account starts from defaults but copies choice, check_ip_url, proxy and ipv6_check_url from the first account. Those values feed one address check for all accounts, so a new account should not look as if it differs there.

The name row causes a layout problem. The dialog template is fixed, so I'll keep the name label and edit hidden in it. When a row is wanted, for a new account or when there are several accounts, I'll move every other child down by a fixed height in dialog units, converted with MapDialogRect, and grow the window by the same amount. The preset layout helper remembers control positions, so Remember must be told about the offset or it will put things back where they were. I'd rather do this than add a second template: one template keeps the field ids and the tests' layout checks in one place. The name edit is read-only for an existing account, limited to kMaxAccountNameLength, and gets focus for a new account. That means WM_INITDIALOG returns FALSE after SetFocus. With several accounts I'll also rewrite the three hints to say "for all accounts".

Collect has to check the name first. I'll trim it, then refuse it unless IsPlainAccountName accepts it. The refusal explains the limits: up to 64 characters, no backslash, not starting with - or /, and not "Secret". I'll also compare the name against every existing account case-insensitively and refuse a clash, naming the other account. An existing account's name just passes through. Another process can still create the same name between the check and the save, or a key of that name can be left behind, so ERROR_ALREADY_EXISTS from saving gets the same message on the name field instead of the generic error box.

RunSettingsAlone has to parse what it was asked to do, through ElevatedEditOf on the process arguments. Only the plain first-account edit with at most one account keeps the old dialog-and-log path. Everything else goes to RunAccountsEditor. The settings writer, EditedSettings, and the window's list and buttons change with this too, and I still need to look them over.

Tests should check three things. A new account opens with the name field editable and focused and all other controls clear of each other inside the dialog, which is why the layout check moves to shared support. A clashing name differing only in case is refused. With two accounts, the row is read-only and shows the account's name, and the hints say the values are shared.